The spec interpreter test fixture resets the driver's global state by hand. Its SetUp clears a fixed list of fields and only some of the state objects. Each test then undoes whatever it changed. Some tests point owned fields at string literals, stack arrays or std::string buffers, so a proper reset would free memory it does not own. When a test fails part way, its cleanup never runs, and the next test sees leftovers. I want every test to start and end with all driver run state fully reset, with no per-test cleanup and no leaks.

Right now SetUp resets spec_state and spec_list and then sets nine fields by hand: save_temps_mode, use_pipes, combine_inputs, compare_debug, response_files_supplied, the four dumpdir/outbase fields. TearDown resets spec_list and truncates three option buffers. Everything else is left to each test. CompileSpecOfCxxInput nulls infiles, outfiles and outbase at its end. IncludeOptionsFromTheIncludeList clears the include list, nulls three fields and clears a flag. SysrootSuffixesComeFromTheirSpecs frees the two suffixes. None of that cleanup runs if an ASSERT returns early. The include test also checks its EXPECT after the cleanup.

The underlying issue is ownership. The state objects already have reset() methods, and search_state::reset clears its search lists. Tests can't call reset on cmdline, dump_names or search_paths, though, because tests store pointers those resets would free. Examples are a string literal in dumpdir, stack arrays in infiles and outfiles, "foo" in outbase, and "/ex/" in driver_exec_prefix. So I want one rule: whatever the fixture puts into a struct, that struct owns. The same calloc_or_die and strdup_or_die helpers the driver uses will do for this. Then a single reset_run_state(), called in both SetUp and TearDown, can reset compare_debug_run, spec_state, spec_list, cmdline, dump_names, current_input, run_status and search_paths. The compare-debug reset goes first, because it looks at the switches before the others clear them. SetUp also runs reset_run_state, right after start_test_diagnostics, so an earlier test's leftovers can't leak into it even if its TearDown was skipped.

I could have kept the per-field lists and just added more fields. Every new global would then need a matching line in the fixture, and that list has already drifted from the real structs. Letting the structs' own reset define "clean" keeps the two in step.

Ownership in search_state needs a fix too. target_sysroot_suffix and target_sysroot_hdrs_suffix come from the specs as allocated strings, yet reset never freed them. The sysroot test freed them by hand instead. I'll free both in search_state::reset and say in the header that they are owned. target_system_root is different. It is a word of the command line and is not owned, so the include test can still assign the literal "/sys" to it. target_sysroot_hdrs_suffix, on the other hand, must now be strdup'd in that test.

Dumpdir comes up often enough, with a separate length and sometimes a "DIR/BASE." shape, that a small set_dumpdir helper is worth adding. It frees the old value, duplicates the new one, and takes an optional length. The ResponseFilesForChildren case passes dump_dir.c_str() from a local std::string, which would dangle after the test. Duplicating the string fixes that as well. I still need to check that dump_names().reset() frees dumpdir and outbase. I also need to check that cmdline().reset() frees infiles, outfiles and driver_exec_prefix but leaves the infile names alone. Those are literals here.

With this in place the per-test tail cleanup can go, and the EXPECTs in the include test read naturally after expand. The tests should still show the same expansions: the out/ and out/prog. names under -save-temps, and the %I word list. Running the suite in any order, or with a failing test injected, should leave later tests unaffected. A leak checker should also report nothing for the fixture.